The interface manager still carries the raid windows' step code and the per-frame countdown and active-effects code as its own member functions. These are bodies that belong to the HUD family: the raid settings filling, the raid windows' results, the timers' tick, the control-loss screen flags and the effect row drawing. Because of this, the manager depends on HUD internals. The wanted outcome is that these steps live with the raid windows and the bars, and that the manager reaches them through the same start-up table it already uses for its other window families. A program that installs no such steps should still run, just without raids or timers.

Today CInterfaceMgr::OpenRaidSettings and RunRaidResult are defined in the raid file, and UpdateTimers, SetScreenEffectFlags and RenderActiveEffects are defined in the timers file. All five are manager members, and all but SetScreenEffectFlags touch its state directly: unionPartySet, unionPartyWhole, noticeBox, minuteClock, MinuteCarry and infoBox. The window-maker table already carries rows for the petition box, the tutorial and the context menus, and InstallSeams fills it at start-up. The raid and timer steps are the odd ones out. They are still compiled as part of the manager.

I add two rows to the table rather than an interface class with a virtual call. The table already holds plain function pointers for its other rows. RaidRow gets openSettings and runResult, and TimerRow gets update, screenEffectFlags and renderEffects. Each row has setters and getters alongside SetContextMenus, members default-initialised, and a comment updated in the header. The manager keeps its member functions as thin forwarders so callers do not change. The moved bodies become free functions that take CInterfaceMgr& and reach through mgr. for the manager's state and calls. Among these, RaidOf is called as CInterfaceMgr::RaidOf, and BringToFront, CloseBox and OpenRaidMemberMenu are called through mgr. Those members probably have to be reachable from outside the class, and that still needs a look. New headers RaidSteps.h and TimerSteps.h hand out filled rows through RaidSteps() and TimerSteps().

The empty cases need exact behaviour. RunRaidResult with no runner returns 1, which matches what the moved body returns for a window that is not a raid window, so a missing row behaves like "not mine". The void steps simply do nothing. The rows are whole structs, so a half-filled row is possible. I check each pointer separately at the call site rather than the row as a whole. The fill code calls SetRaid(RaidSteps()) and SetTimers(TimerSteps()). WindowMakersFilled compares every one of the five pointers against a freshly made row, which only holds if RaidSteps() and TimerSteps() always return the same functions.

For tests, I want to pin down several things. After FillWindowMakers, WindowMakersFilled should be true. After the table is reset, all five pointers should be null. With empty rows, RunRaidResult should return 1 and the other forwarders should be harmless no-ops. With a stub row installed, each forwarder should call its stub with the manager and pass the arguments through unchanged.